When a copy fails partway, the test only confirms that the old target is kept. It does not check whether a half-written temporary file is left in the target directory. The test should check that nothing besides the original file remains there, so that leftover partial copies are caught.

Today the test checks three things about directory `two`: that `big.bin` still reads "old bytes", that the directory's `st_nlink` is 2, and that the file's size is 9. The link count only shows there are no extra subdirectories. It says nothing about stray regular files. So a temporary file from the aborted copy could sit next to `big.bin` and the test would still pass. The size check adds nothing, because the content comparison already covers it.

I plan to list the directory with `posix.readEntries(two + "/", left)` and assert that exactly one entry exists and that it is named `big.bin`. This is a direct way to pin down "no temporary file", and it does not depend on what the executor calls its temporaries. The listing call and the entry count are `ASSERT`s, since indexing `left[0]` would be unsafe if either fails. If the executor currently leaves a partial file behind, this test will fail, and the executor's cleanup path probably needs a look.